The test-side GIF writer can't build files with a chosen palette. A test cannot give a logical screen a specific global color table, or give one frame its own local table. So nothing checks which color each palette index produces once a GIF is decoded and drawn. This matters now because drawing unscaled indexed pictures into 24-bit bitmaps is getting a faster per-row lookup path. Wrong channel order, a local table that fails to override the global one, or a short table that is not padded would all go unnoticed. Tests need GIFs with exact, known colors per index.

Right now GifWriter can write a logical screen and an image descriptor through Image, and then LZW data through Data, with a block size. It has a private TableBits that finds the smallest n with (2 << n) >= colors, and U16 for little-endian words. Nothing lets a caller hand it the colors themselves. So any test GIF probably gets whatever table the existing helpers write, and an assertion on drawn pixel colors can't tell index 3 from index 5. The new path in TBitmap::DrawTo unpacks 1-, 2-, 4- or 8-bit indices at bit offset (x - rect.left) * bits, looks each one up in ColorLookup, and writes c >> 16, c >> 8, c into the 24-bit row. I want palettes with distinct, asymmetric colors so that byte order and index extraction are both pinned.

I'll add ScreenColors and ImageColors rather than new parameters on the existing Image, so current callers keep their behavior. I'll keep Pixels separate from the descriptor so a test can write a descriptor with a local table and then the data. Pixels reuses LzwEncode, InterlaceRows and Data with a default minCodeSize of 8; I still need to check that Data's block-size argument has a usable default. Colors are passed as 0x00BBGGRR and written R, G, B. The table size is rounded up by PowerOf2, which starts at 2, and the unused entries are filled with black. An empty vector means no table at all: the packed byte has no 0x80 flag. The interlace bit 0x40 is set on its own, apart from the table bits.

Tests should check these things. A local table overrides the global one for its frame. An index past the supplied colors decodes as black. Sub-byte depths decode correctly at every pixel position within a byte. Channels land in the right order in a 24-bit target. A drawing rect that is clipped on the left still reads the right source pixel. Scaled draws and non-24-bit targets must keep using the old per-pixel path.